When the ball rolls into the pit, its lowest rows (about 100 to 105) show undarkened, because the program only darkens the ball down to row 99. The "under" pit layer should hide those rows wherever the ball can be, while still leaving pins visible above the deck's back edge.

The pit-layer test currently requires "under" to be fully transparent from its top row down to hall row 119, across the pit between the walls at x 275 and 365. That open area is what makes the bug visible. The ball sits in the pit over rows 78 to 105, but the program darkens it only down to row 99, so rows 100 to 105 show a bright band. Changing the darkening code would also fix it, but the hall layers already exist to mask what sits in the pit. Covering the band in the "under" image keeps the fix in one asset and needs no runtime logic. The image itself therefore needs repainting, probably along with any layer metadata that goes with it.

The test should pin down two things. First, rows 100 to 105 of "under" must be drawn across the full lateral reach of the ball, from lane edge 253 to 382 plus 14 pixels on each side, converted to layer coordinates by subtracting the 225 and 94 offsets. Second, the pins must stay uncovered. The transparency check should narrow to rows 108 to 119, where the pins rest against the deck's back edge. Rows 106 and 107 are left unconstrained as a margin.